At launch the app decides between the tab bar and the sign-in chooser from the "isLogin" flag and the seen-version setting. Nothing checks that a user record is actually stored under "userModel" or that it can be read. If the flag says "1" but the record is missing or garbled, the app probably opens the signed-in tab bar with no user behind it. What we want is for such a launch to count as signed out and show the chooser. The routing tests should pin this down so it stays that way.

The routing test is a table of cases. Each case sets the seen version ("isNewDownlod") and the "isLogin" flag, launches, and checks the root class. When the seen version is current, "1" gives VDTabBarViewController and anything else gives the NavigationController holding the chooser. An older or missing version gives the splash ViewController. The table never touches "userModel", so it can only describe routing on the flag. The launch code probably does the same. That needs a look, and it is where the real fix goes.

The flag and the record are two separate defaults, so they can disagree. The user model now writes itself through a single setData call whose result it returns. UserDefaults now refuses data that would make a file the reader won't take, and it keeps the old value. A record can also be unreadable on disk. In any of these cases "isLogin" can be "1" with no usable user beside it. Landing in the tab bar then means every screen is probably working without a userModel.

I don't want to fix this by clearing or rewriting the flag at launch. The restore test elsewhere expects "isLogin" to still read "1" after a restart with a good record, so I leave the flag alone. Launch should require the flag and a user that actually restores before choosing the tab bar. In the test I'm adding a third dimension to each case for what "userModel" holds: a user, nothing, or unreadable bytes. Unreadable is set with setData of a few garbage bytes. Each round removes "userModel" along with the other two keys, so nothing leaks from one case into the next. The SCOPED_TRACE gains the stored state so a failing row is identifiable. I also need the fixture helper storeUser() to write a real archived user. If it doesn't exist yet, I'll add it.

The new rows pin the important pairs: current version, flag "1", and either nothing or an unreadable record must both give the NavigationController. The old rows keep their outcomes, now with an explicit user where the flag is "1". A stale-version row with no user still goes to the splash, so the first-run path doesn't depend on the record. The enter-button test sets "isLogin" and expects the tab bar on "1", so it now has to store a user before launch, or it would fall to the chooser for the wrong reason.